Every caller that looks a name up in KvNameIndex repeats the same lambda: it hashes the name, then compares it without regard to ASCII case against the stored name. This happens for ini sections and for settings.ini sections and values. The index should do this case-insensitive name lookup itself, so callers only say where each stored name lives and can't get the hash or comparison wrong.

Today KvNameIndex::Find takes a hash and a predicate over a position. Each owner passes KvNameIndex::HashOf(name, length) along with a lambda that calls KvEqualNoCase on its stored name. The owners are FindSection for the ini data, and Section::Find and FindSection in the settings reader. Each copy could pair a hash with a comparison that doesn't match it. Rather than having every owner keep building matching pairs, I'll add a templated FindName(name, length, nameAt) on the index. It computes HashOf itself, and nameAt only maps a position to a std::string_view of the stored name. FindName then compares that view with KvEqualNoCase using data() and size().

The header needs <string_view>. Each caller also needs it, and their lambdas shrink to building a view. For the ini data that view is built from c_str() and GetLength(). Find keeps its current signature, so any other caller still works. A test should show that lookups still ignore case, return -1 for a name that isn't there, and return the right position when names collide on the hash.